A Tiled map or tileset that is hand-edited or damaged should never crash the importer or produce a confusing report. Today nothing confirms that every missing key, every value of the wrong type, or every truncated or altered text leads either to a clean import or to a one-line reason naming the file. Nothing confirms either that check-only runs and real imports agree on such input. Base64 layer data compressed with zlib or gzip needs the same care. When a stream is cut short, has extra bytes, is damaged, is the other kind, or needs a dictionary, the user should get a clear reason, and no output file should be written.

The importer's existing tests cover specific failures, such as a FIFO or device given as input being refused without waiting. They do not sweep the whole document. My worry is a less obvious field, for example a tileset's image size or a layer's encoding, turning up as null, an object, 70000 or 0.5. Such a value might slip past a type check, give a message that spans lines or has no path, or be caught by the full import but not by `ImportTiledMap` with no output. Adding one case at a time would always miss something, so I want a test that builds the cases from the sample documents themselves.

The plan is to flatten the sample map from `test::SampleTiledMap()` and the tileset from `test::TiledTilesetJson`. For each leaf I walk up its parent pointers and collect every place. I stop at array indices beyond the first two, because elements from the third on stand for the first two and the run count stays bounded. At each place I try a fixed set of other values: null, true, -1, 70000, 0.5, "text", an empty array and an empty object. I also erase the key or element entirely. Where the value is a string, I cut it in half and append a stray "!". The map is tried four ways: with tile data as a plain list, and as base64 plain, zlib and gzip. For the encoded forms only places under `/layers/0/` are swept, since the rest is identical to the list run and the first layer stands for the others.

For every edit, the test runs a check-only import and a real import, and the two must agree on success. On failure the error must carry a non-empty path, contain no newline, and leave "out.rmp" unwritten. Two overall bounds keep the sweep honest. More than a quarter of runs must fail, otherwise the edits are probably not reaching the parser. Not all of them may fail either, since names, ids and defaulted values can change without harm.

The compressed path gets its own direct test of `Inflate`. It takes the text, a `Compression` kind, a sink callback returning `Expected<void>`, the file path and a description used to start each message. I feed it 200000 bytes of patterned data so the sink is called more than once. The cases are the whole stream, which must round-trip exactly; one cut 5 bytes short, which must say "ends before its zlib stream does" (or gzip); and one with a trailing byte, which must say it "holds bytes after" the stream. An empty input counts as ending early.

A damaged middle byte and a stream of the other kind are checked only for the description prefix and the path, because where the damage falls decides whether zlib calls the data invalid or finds it ending early. An eight-byte zlib stream whose header has the dictionary flag set must also fail rather than stall. Finally, a sink that reports its own error must stop inflation, and its message must come back unchanged as "x: full", not rewrapped.

This relies on test helpers for turning tile data into GID bytes, base64 and deflating with windowBits 15 or 31, plus the `Files` fixture's edit hook. Those need a look, and probably some additions, alongside the new include for the inflate header.